The date formatting functions take the calendar as a piece of text and key off its first letter: "G" or anything starting with G means Gregorian, "J" Julian, "D" Dee. A mistyped or empty string quietly produces some default instead of failing. The main window already passes calendars around as a proper calendar type elsewhere. TraditionalDate and AYNDate, and the window's own AYNDate, should accept that calendar type directly. Then callers cannot pass a meaningless name, and the compiler catches such mistakes.

Today TraditionalDate and AYNDate accept a std::string_view calendar. DateOf turns it into a code with CalendarCode, which returns the first byte as an unsigned char, or 0 when the text is empty. That code goes to DateOfJDN. The header comment describes this first-letter convention. A test even relies on "Gregorian Calendar" behaving like "G". Any other string still formats something, which is fragile. Meanwhile MainWindow::GetJDN already takes std::optional<Calendar>, so the codebase has a typed calendar that these formatters ignore.

I'll change both signatures to take Calendar and include calendar/calendar.h in this header. DateOf will then map the enum to the record's code through DateRecCode rather than reading a character. CalendarCode has no job left, so I'll remove its declaration and definition rather than keep a string path alive next to the typed one. The comments need rewording: the era and grouping rules stay as they are. The AYN designator is still "CE", "JC" or the Dee designation, with the Dee variant also converting the date. Only the "first letter" wording goes.

Callers have to follow. DisplayOutputDates passes Calendar::kGregorian, kJulian and kDee. MainWindow::AYNDate changes its parameter in both header and source. Any other callers that pass strings still need a look. The formatting tests switch to enum values. The "Gregorian Calendar" row becomes plain kGregorian, since that case no longer exists. The tests should keep pinning the era styles, year-0 and grouped-year output, and the INT32_MIN Julian case.